In the program list panel, every column of the grid gets an equal share of the width. Narrow fields end up with too much space and wide text gets squeezed or cut off. Columns should be sized to fit their content, the grid should still fill the panel, and no horizontal scrolling should appear.

Right now ProgramListPanel sets the grid's horizontal header to QHeaderView::Stretch. That splits the viewport width evenly across all columns, whatever they hold. Short columns waste space while a long text column gets cut off. I'll switch the resize mode to ResizeToContents so each column follows its data. I'll also turn on setStretchLastSection so the final column takes up any leftover width and the grid still reaches the right edge. Using Interactive with hand-picked widths would be brittle once the model's contents change.

ResizeToContents can make the total width larger than the panel. To stop that from producing a horizontal scroll bar, I'll set the policy to ScrollBarAlwaysOff. The cost is that content past the edge gets clipped rather than scrolled to, which fits a narrow side panel. ResizeToContents also measures up to 1000 rows by default, so a very large model could be slow, and I'd want to check that. A test should confirm the columns are sized to their content and that the last column stretches to fill the viewport.